The device-command tests are long and repetitive. The argument-range test checks the same kind of bound for device after device. Frame layouts sit in many small tests that each send one or two commands. Several table rows repeat cases that are already covered. Meanwhile some behaviour has no test at all:
- whether a stop-all job still sends its frames when it is cancelled at once,
- the payload size limit on a raw message,
- what happens when a reply is shorter than expected,
- the bounds on how many bytes may be read.

I want a shorter suite that still pins every distinct behaviour, and that also covers these gaps.

Right now the suite spends much of its length on near-duplicates. The refused-argument test checks the same bound more than once, for example rxRead device 4 and 26, and swSetNoDelay device 25 and 43. transmitterStates has rows that only repeat a mapping that another row already proves. The clock-read table has three valid dates next to the boundary row and the "impossible" row. keepAlive runs two data rows where the second sequence, an overheat followed by a weak battery, already shows that the overheat is kept. rxStartFrames, clockSetFrame, intTxAdjustFrames and rxReadFrameAndReply each send one or two commands and compare their bytes.

The plan is to trim each table down to one representative per rule and fold the standalone frame checks into simpleFrames. That test already writes one frame of each kind of device by hand. Adding both rxStart forms, the clockSet frame and a soundPlay(-2) frame (ending in FE) gives one place to read every byte layout. I also drop pingAndPingAll and rxRangeAllRangesTheOverloadedReceivers. Before doing that I still need to check whether their behaviour is covered elsewhere, and I'll keep any part that turns out to be unique. Other test files in the project are being trimmed the same way, so this file follows a consistent pattern.

Now the gaps. The most important one is stop-all under cancellation. A stop-all job that is cancelled right after start() must still put every stop frame on the wire. Skipping the stops because the cancel flag is set would leave devices running. The test calls setJobStopAll(0), then start(), cancel() and waitForJob(10000). It then checks:
- the exact five frames are sent,
- error code 0 is reported,
- no diagnostics are written,
- after processEvents, no report reaches a woxReportRecorder.

The recorder needs its header included. The silent-report expectation is the subtle part, because a cancelled job should not announce a result.

Second, sendMessage. A 16-byte payload must go out with its length byte set to 10. lastSentDevice and lastSentCommand must reflect the send. A 17-byte payload must be refused with "sendMessage dataBytes.size() exceeds 16", and the refusal must reset lastSentDevice to -1. That reset keeps later diagnostics from naming a command that never went out.

Third, a short reply. The port queues only two bytes and receive(3, 20) asks for three. The call should fail with error code 4 and write three diagnostic lines: the wait/available counts, the last device:command, and the input buffer contents. It should also leave no bytes pending on the port. Draining the buffer matters, otherwise the stray bytes would corrupt the next reply.

Fourth, readBytes at its limits. Counts of 0 and 12001 must be refused with their own messages. A full read of 12000 bytes must return them intact with error code 0. Together these pin both edges of the allowed range. With these four tests in place, the removed rows lose no distinct rule, and the suite gains coverage where it actually had none.